The GPRS password (PWD) is the customer's SIM contract credential, and it shows in plain text in the site report. A report handed to someone else should not reveal it. By default the PDF and HTML report should only say whether a password is set or not set. The real password should appear only when the user explicitly asks for it.

The report test builds a site image with siteImage(false) and writes it out through Report::writePdf and Report::html. As I understand the current code, the PWD field is rendered like any other text field, so the password string ends up in the PDF. The field model is getting shared pieces for this: an isSecret check, maskedValue, and secretState, which returns "set" or "not set". The diff texts and the command line are being taught a Masked/Shown mode as well. Rather than letting the report invent its own wording, it should use secretState and take a showPassword switch in Report::Contents. The report code then needs a branch on that switch for the PWD row.

The test stores "s3cretpw" into PWD and writes the PDF twice, once without asking and once asking, extracting the text with pdfText each time. When masked, the secret must be absent and a line reading "Password set" must be present. I match that with a regular expression allowing any whitespace between the two words, because PDF text extraction can split or pad them. When shown, the secret must appear and "Password set" must not. With an empty PWD and masking on, the HTML should say "not&nbsp;set". That line requires the non-breaking space, so the report probably emits the state with &nbsp;. I also need to include QRegularExpression in the test.